Today the format codes the spectrum only up to each rate row's bandwidth, so everything above it decodes as silence. At low rates that cuts audibly into the treble. A new format revision should carry a cheap, coarse description of the band between the coded bandwidth and a higher top frequency, so that the decoder can fill that band at about the right level. The fill must come out the same wherever decoding starts. The encoder should also have a knob for how loud that band is coded relative to the input.

Right now `reconstructBlock` writes coefficients only for the first K_s bins of each sub-frame, which is the envelope's range. Anything above that stays zero. The rate rows gain a second, higher frequency, and the block layout gets `highBands`, `highBits` and `topPerSub`. The bins from `binsPerSub` to `topPerSub` need one level index per sub-frame and band. Shape-coding them would cost far too many bits. A noise fill at a coded RMS level is enough for the ear up there, so that is what I'm going with.

The header declares the shared rules so the encoder and decoder use the same arithmetic. `highBandRange` divides the span evenly. `highBandReference` takes the RMS of the envelope over its top bins, up to 8. Levels are expressed relative to that, which keeps them meaningful at any loudness. `highBandLevel` is logarithmic, and `highBandStep` gives the spacing. Index 0 means nothing is filled. If the reference is zero, the encoder picks 0. The noise seed comes from the frame's own indexes, so a decode that starts mid-stream gives the same samples. `chooseHighBand` runs after `chooseEnvelope` because it needs `env_`. It rounds in the log domain and clamps. The `highBandDb` option, default -3, sets the offset. The fill has to happen before the mid/side unmix so both channels get filled in coded space.

Other changes are needed too. `sideBits` must count the new indexes, the revision IDs move to R3 with R1/R2 still recognised, and pb storage must be sized. Tests should pin down deterministic decode from any starting frame, level round-trips within half a step, and zero-filled bands for index 0.